The sources follow two brace styles. Function definitions in the JSON helpers, their tests, the scripted-camera test helper and the command code open their body on the signature line. Everything else uses one fixed style. Some lines were also wrapped by hand where they fit, and some trailing comments on neighbouring members are not aligned. As a result, running the formatter over the tree produces a pile of unrelated edits, and every review that touches these files picks up that noise. The goal is a tree the formatter leaves alone, where every function body opens on its own line. Behaviour must not change at all.

Today every function definition in these files puts its opening brace at the end of the signature. That covers parsed, the TEST bodies, libraryOrZero, json_parse, jsonField, reportInvalidItem, the json_get_value_* getters, readPayloadSpan, and the ScriptedCamera members, including its constructor after the member initializer. The formatting rules the project wants put that brace on a line of its own. So any formatter run rewrites these definitions, and the resulting churn hides the real edits in a review. I want the tree to sit in the formatter's fixed point, so that any later formatting change is a real one.

The rule only concerns function bodies. Struct definitions such as `struct Case {`, control statements, `try {`, lambdas like `[] {` and `[this] { run(); }`, and namespaces keep their brace on the same line. I don't want to touch those. Putting every brace on its own line would inflate the tests for no gain and would not match what the formatter emits. Multi-line signatures get the same treatment. The brace goes below the last parameter line, as in readPayloadSpan, logDump and readWhole, and below the initializer in the ScriptedCamera constructor. The one-line `template <typename T, typename F> T libraryOrZero(F convert)` keeps the template head on the signature line and only moves the brace.

Two other things the formatter wants belong in the same pass. First, a couple of the span test cases were hand-wrapped even though they fit within the column limit. The `4294967295, "bytes": 2` case and the `[1]` case should each sit on one line. The case with `4294967295u` as the payload length is longer and stays wrapped after `SpanRead::Outside,`, along with the other long expected strings. I'm not changing the limit, only removing wraps it doesn't force. Second, trailing comments on neighbouring member declarations in the view class get aligned into one column. That covers `m_results` next to `m_alarmed`, and `m_confined` next to `m_noSignalSince` and `m_noSignalFrames`.

I could do this in pieces, file by file as they get touched. But that keeps the mixed style alive for a long time, and each piece brings the same noise back into an unrelated review. One mechanical pass over everything the formatter rewrites is easier to review as a whole, because nothing in it should be anything but whitespace and line breaks. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree rather than trust my list.

The content itself must stay byte-identical. That includes the string literals in the tests, such as the raw JSON cases and the "json_get_value_uint invalid item:offset!\n" messages. It also includes comments like "The length counts the packet's trailing NUL." and the thread_local reader comment in json_parse. The `\xe4\xb8\xad` bytes and `R"(...)"` delimiters are easy to damage when rejoining lines, so I'll make sure the formatter, not hand editing, does the joining.

No new test is needed, since no behaviour changes. What pins the change down is that everything still builds and the existing suites pass unchanged. The relevant suites are JsonParse, JsonTypedRead, JsonPayloadSpan, JsonLenient and JsonStyled, and anything driven by ScriptedCamera. A second formatter run over the tree should then produce no edits. If the project has a format check in its build or CI, it should now come out clean. Otherwise that check is probably worth adding next, so the tree stays in this state.